The data-access layer raises its errors (dataset closed or already open, field not found, required field empty, read-only field, type mismatch, not in edit mode, empty dataset, record not found, and so on) with fixed English text. A Spanish-speaking user sees messages like "Field 'X' must have a value" even when the application ships translations. These messages should come out in the user's language through the normal resource-string translation. The application's own error handling, which sorts messages into field errors and key violations, must keep recognising them whether or not they are translated.

Today every raise site in the dataset code hands a dbconsts constant straight to DatabaseError, or to Format first when the message has arguments. Examples are CheckActive, CheckInactive, BindFields, SetFieldValues, ClearFields, SetFieldData, Resync, CheckCanModify, UpdateRecord, CheckRequiredFields and Delete. That only works while those constants are plain English strings. I am turning the dbconsts entries into resource strings, in the same way the client dataset's private SApplyBeforeRefresh becomes a TV_RESOURCESTRING. Once that is done, a constant is a handle, not text, and each use has to go through LoadResString so the active translation is picked up.

I could give DatabaseError an overload that takes a resource string and loads it internally. That would cover the simple calls, but it does nothing for the Format calls. For SFieldNotFound, SFieldReadOnly, SFieldRequired and SFieldTypeMismatch, the translated template has to be loaded before the field names are substituted, because a translator may move the placeholders around inside the sentence. Loading explicitly at every site keeps both kinds of call uniform and makes it obvious where text is resolved. DatabaseError itself can stay as it is.

The edit is mechanical, but I have to get it right everywhere. In this file, I wrap each dbconsts use in BindFields, SetFieldValues (both count checks), ClearFields, SetFieldData (both SNotEditing checks and the read-only check), Resync's exact-mode SRecordNotFound, CheckCanModify, UpdateRecord, CheckRequiredFields and Delete. A few of these lines get too long and need rewrapping. CheckRequiredFields keeps raising without the dataset argument, as it does now. The same treatment is needed in TFields (Fields, FieldByName, Add), in CreateDefaultField, in the locate-key preparation, and across the client dataset (RequireProvider, CreateDataSet, BuildIndex, InternalGotoBookmark and the rest). A single leftover bare use should stop compiling once the type changes, which helps me find them. I still need to check any other modules that use dbconsts.

The subtle part is downstream. The application's error text code decides what a message means by matching English prefixes: "Fie" for field errors, "key" for key violations. Once translations apply, those checks miss. So es_error_de_campo and es_clave_repetida should also compare against each resource string's translated text, up to its first '%', meaning the literal lead-in before the first value. An empty lead-in must never count as a match, or a template that starts with a placeholder would match everything. The English prefixes stay as a fallback for untranslated runs and for server messages. While I am in that file, texto_error_general gains an overload that takes the exception, so a Firebird key violation can name the table from the statement.

Edge cases: translated templates must keep the same number and order of %s arguments that Format supplies, and SFieldTypeMismatch takes three. When no translation is loaded, LoadResString should return the English default, so behaviour for English users stays the same.

Tests should check that, with a Spanish translation active, CheckActive on a closed dataset raises the translated text. They should check that a required-field failure produces the translated sentence with the field's display name substituted. They should check that es_error_de_campo recognises both the translated and the English field messages and rejects unrelated text, and that es_clave_repetida recognises a translated key violation. Finally, without any translation, the messages should be exactly the English defaults.